Blending over a long target range or list recomputes, for every target, everything that depends only on the fixed oil fields and constants (viscosities, shear losses, ln(a/b), total litres). That is slow. Runs should get faster while every result and every error stays exactly as it is today.

For each target, CalcBlend works through a fixed chain of steps. It reads the temperature constant, converts the target and takes its log, then reads viscA and viscB with ToNumber and takes ln(c + visc) for each. After that come the shear losses, ln(a / b) inside FractionOfA, and the total litres. A range can hold many values, and apart from the target those steps give the same answer every time. I want an object that lives for one run and keeps each field-only result in an optional once it succeeds.

I will not precompute these results in the constructor. The failure order is part of the contract: an empty target returns before any field is read, and a bad target fails before a bad viscosity is reported. So each cached step stays in its usual place in the sequence and is filled the first time it succeeds. A failure leaves the optional empty, so the next value fails at the same step. Constant(temp_, fields_.s) still runs on every call with a non-empty target.

FractionOfA needs an optional lnAB parameter. CalcBlend becomes a one-shot Blender, and the class holds fields_ and temp_ by reference, so they must outlive it. Tests should run one Blender over mixed sequences, including values that fail, and compare the records and errors with per-value CalcBlend. The run loop over the targets probably still needs to create one Blender per run.